The emitter tests are hard to read and partly test the wrong things. The Unicode escaping test builds each odd UTF-16 string by hand, several appends at a time, and mixes in UTF-8 decoding by Qt. Another test reads and writes the tag counter directly. That ties the suite to internals we want to be free to change. I want the escaping cases stated compactly as exact UTF-16 code units. Tests should check only observable output, and cell text should also be pinned for a realistic timestamp, as written in the Array style, with a double space inside it.

Today EscapesUnicodeText mixes two ways of building input. Some cases go through QString::fromUtf8, which means Qt's UTF-8 decoder runs before escaped ever sees the text. The others are built with a chain of append calls on a QString: a lone high surrogate between letters, a lone low surrogate, a reversed pair, and the control and non-character units 0x0001, 0xffff and 0xfffe. What I really want to test is how escaped treats particular UTF-16 code units. So the input should be written as exactly those units, with no decoder in between.

I'll add a small local lambda that takes an initializer list of char16_t and appends each one as a QChar. Every case then fits on one line. The é case becomes 0x00e9 followed by 't'. The emoji becomes the surrogate pair 0xd83d, 0xde00, and it must come out as the four-byte UTF-8 sequence. That checks that a well-formed pair is joined into one code point, not handled as two halves. The bad-surrogate cases keep their expected output: U+FFFD in place of each bad unit, and neighbouring letters left alone. The tab, angle-bracket and newline case and the empty-string case stay as they are. I'll drop the separate lone-low case and the fromUtf8 duplicate of é. A low surrogate with no high one before it still gets hit in the reversed pair, where 0xdc00 comes first. A one-line comment will say which kinds of bad input the grouped cases cover.

TagCounterTakesAndAdvances sets tag_counter to 41, then checks what take_tag_number returns and where the counter ends up. That is bookkeeping, not output. Checking it locks in a global variable and its step size, which makes any change to how tags are numbered look like a test failure. I'll remove it. Tag numbering still matters where it appears in emitted text, and that is the level it should be tested at. The related test files are moving the same way: checks of trim_value and collapse_separators give way to cases run through key_value and project_file_path, and the checks of append_escaped_joined, append_number and release_project_info are dropped.

CellStyles checks each style prefix with "x", a single space in Array style giving an empty cell, and a null pointer. There is no case for text with whitespace inside it. A realistic input is a timestamp like "Sun Dec  6 01:50:02 2026", where the day is padded with an extra space. In Array style I expect the double space to become a single space and the rest of the text to stay as it is. I'll pass it as a plain C string so the const char* overload is used, the same one the null-pointer case goes through. If the current code keeps the double space, this case will show it, and I'll look at write_cell_text then, not change the expected output.

The tests should pin the exact bytes for each UTF-16 input, with U+FFFD in the right places. A valid surrogate pair must turn into one four-byte character. For the timestamp, the full CELL_TEXT element for style 1 must show the collapsed spacing. Nothing outside the test files needs to change for this, though the names these files still use, such as FFFD and capture_output, need a quick check that they still build.